A for loop over a list reached through a dotted path, such as h.list, should keep walking the items it started with even when the body replaces that path or its parent dictionary. The same should hold when a tag like countryOrder re-sorts the looped list. Templates should get predictable output and no errors.

The state tests already pin this for a top-level name. Looping over g while the body runs decimalMath g = 7 still yields the original items, and g reads 7 afterwards. Nothing yet pins the case where the list lives inside a dictionary and the body reassigns h.list, or all of h. If the loop re-resolves the path, or holds a reference into storage that the assignment frees, it could stop early, change order, or misbehave. So the loop should own a snapshot of the list from the moment it starts. Re-reading the path on each pass would make replacement change the iteration, and that is exactly what should not happen.

One edge case needs care. After set h other in a nested loop, the outer loop still runs three times. The inner loop re-resolves h.list against 9 and should produce nothing, quietly, with no error code. The tests should check the exact output, that h afterwards reads 9, and that delegate.codes() stays empty. The country templates suite gets the matching in-place sort case.